Under Clang's AddressSanitizer, the memory-peak, address-space and time-bound checks in several test suites still run, because they only recognise GCC's way of signalling the sanitizer. Every ASan build, whichever compiler, should relax or skip these checks the same way. The large-block allocator's choice of plain allocation should agree with the tests.

Today the tests guard their peak-KiB assertions, the RLIMIT_AS setup, kLineCpuLimit and kSecondsBound with `__SANITIZE_ADDRESS__`. That macro is GCC's, and Clang probably does not define it in every version we build with. So a Clang ASan build can keep the tight limits, even though ASan's shadow and quarantined memory make those peaks meaningless. The allocator file handles this on its own: it checks `__SANITIZE_ADDRESS__` and also `__has_feature(address_sanitizer)`. The two places can drift apart.

I want one definition, QELT_ADDRESS_SANITIZER, in a small shared header server/Sanitizers.h. It covers both compilers and keeps the `defined(__has_feature)` guard so GCC still parses it. Every test file and the allocator include it. In the allocator, the local `__has_feature` branch then checks only memory_sanitizer. The fuzzing macro stays as it is.

Separately, Clang ASan builds of one file that uses Clones.h fail to link, because Clang emits no destructor of a byte vector for its versioned functions. An explicit instantiation of std::vector<uint8_t> there fixes that.

To verify, build with GCC ASan, Clang ASan and a plain build. The guarded checks should be skipped in both ASan builds and still enforced in the plain one.